The room-charge routines (finding a stay or staff member by card or room, reading stored payment parts, folio and staff balances, limit checks, the post-charge SQL files) run on a connection of their own, not on the bill module's connection. So when a bill is changed inside its transaction, these reads miss the bill's uncommitted rows, and these writes are not rolled back with it. Every room-charge read and write made during a bill change should share the bill's connection and transaction. The folio balance a bill carries and prints should also come from one place, not a private copy in the bill module.

In the room-charge header, FindByCard, FindByRoom, StayRow, StaffRow, CashFolioAllowed, StoredParts, TakenSoFar, FolioBalance, StaffBalance, CheckFolioLimit, CheckStaffLimit and RunPostChargeSql take no connection. In the implementation they reach the database through helpers such as FirstRow, SumOf, StoredSetting and RunCount, which call dbaccess::Query and dbaccess::First without one, next to a `using dbaccess::Db`. So they work on the shared default connection. The bill module, TFDM, has its own Connection() and runs a bill's changes in a transaction there. The two meet badly. StoredParts is documented as read "inside a transaction that holds the bill's lock", and the limit checks lock the account "the caller's transaction holds it". Both assumptions only hold if they run on the connection that owns that transaction. RunPostChargeSql is documented to run in the caller's transaction, which fails for the same reason.

My fix is to give each of these routines an explicit TRivuvezDB & as its first parameter, and have the callers pass fdm.Connection(). I could instead keep the implicit connection and switch it to FDM's connection globally. But the code should steer away from globals: the posting helpers' Now() still reads a global FDM, falling back to the clock when there is none, and taking the TFDM directly removes that fallback. Passing the connection makes every call site say which transaction it is in, and the compiler finds every caller that needs updating. I'll put a short note over the Accounts section saying the routines use the connection they are given, and that callers pass their bill module's connection.

Settings need a separate decision. CashFolioAllowed reads a stored setting, with fallback to the older key, through the CONFIG table, so it takes the connection too. CashAccountRoom, LimitCheckOn, StaffType, KeptPartsRefusal, PartsOf and PostChargeSqlFiles keep their signatures. They either compute from their arguments or read settings another way, so I leave them alone for now.

Next, TFDM has a private FolioBalance(db, folio-string) that sums BORC from FOLYOISL with KISINO<>'A'. tAdisyonMKNOValidate uses it for the hotel limit check. This is a different figure from roomcharge::FolioBalance, which is debits less credits. I'll move it into roomcharge as BillFolioBalance(db, stay), taking the stay as an int and documented as the debits on the folio, every person but "A", to the cent. The rounding is deliberate, because this value is the one stored and printed as MUSTERIBAKIYE. Its name must keep it clearly apart from FolioBalance. TFDM then includes RoomCharge.h and drops its copy. I'll also retire TFDM's ExecShown in favour of ExecSQLLineOn on Connection() for its repair statements. That should be checked to keep the same show-and-carry-on behaviour, with a failure rolled back alone inside a transaction.

Every caller in the bill-payment and posting code has to change as well, starting with RemoveBillPostings, RunCount and Now. The search code further down this header still needs a look to see whether it also uses the implicit connection.

Tests should open a transaction on the bill connection and write rows without committing. FindByCard and StoredParts should see those rows. CheckFolioLimit and CheckStaffLimit should count postings made earlier in the same transaction, and honour exceptBill. A failing post-charge statement should throw SqlError naming its file and roll back together with the bill. BillFolioBalance should ignore person "A" rows and credits, round to the cent, and give the same value the validator used before.